A talking book made with --resume keeps a journal of the parts it has finished. Today, every finished part makes the journal rewrite one file that lists every part kept so far, with all their sentence and word times. The cost of each part therefore grows with the size of the book, so long books write far more than they need to. Saving a part should cost about the same however many parts came before. A damaged journal, changed audio or changed options must still be detected, reported with the same reasons, and followed by a clean start over.

Today `BookJournal::keep` records the new part in `parts_` and calls `writeState`. That rebuilds the whole state text from scratch: the heading, the `key` line, and then for every kept part its `part` line followed by all its `s` and `w` lines. It checksums the text and replaces the state file through `base::ReplacingFile`. Part N therefore rewrites parts 0 to N-1 as well, so the total written over a book grows quadratically. The constructor reads that one file back, checks the heading and the trailing `check` line, and parses a stream of words in which `s`/`w` lines attach to the last `part` seen.

My plan is to give each kept part its own file, written once when the part is kept. The state file then holds only the key. Appending to a single file is the alternative the current layout suggests, but it gives up the checksum over the whole file and the atomic replace. Those are what make a kill mid-write harmless. One small file per part, replaced in place, keeps both properties, and each part costs only its own lines. So I'll factor the heading-plus-checksum writing into a helper, and the bounded read plus verification into another. The read helper should return nothing when the file can't be opened (leaving errno for the ENOENT test) and an empty string when the file is damaged. Both the state file and the part files go through these helpers. The 256 MiB `kMaxState` limit then applies to each part's list rather than the whole book, and its comment should say so.

The constructor becomes: read the state; if it is missing, start over and write a fresh state containing just the key. Writing the key up front is new, and it matters. Otherwise part files could appear with no key recorded, and a later run could not tell whose they are. Next, compare the state with "key …\n" to decide `otherKey`. Then list the folder and parse every file whose name is `part.` followed by digits. Each one must read back undamaged and start with `part INDEX AUDIO BYTES CRC DURATION`. The index must be at most 1'000'000 and must match the file's own name, so a renamed or copied file counts as damage. After that come only `s`/`w` triples. The audio-name checks and the `audioSum` comparison stay as they are, with the same reason strings, and any failure calls the same start-over that also rewrites the key.

The ordering around kills needs care. `startOver` still unlinks the state first. A kill after that leaves part files with no state, and the next run sees no state, starts over, and removes them. So `startOver` must now also delete part files by name, alongside the `.times`, `.mp3`, `.m4a` files and the `.resume` folders. Listing the folder is now needed in two places, so I'll pull it into a small helper. In `keep`, the part file is written before `parts_` is updated, so a failed write leaves memory unchanged.

Outside this file, the header's description of the journal has to change, and the `writeState` declaration goes away. Tests that waited for "\npart " to appear in the state file should wait for the first part's file to exist instead.

A test should stop a render once the first part is kept and then cover three cases. Damaging that part's list must give "its state is damaged". Changing the audio it names must give "the audio of a part it kept has changed since". Resuming with other options such as a different rate must give "the input or the options have changed since". In each case the render must finish with status 0. The existing resume test should also check that the journal folder is gone after a successful resumed render.